The worker frame's call for recording a coded failure is named just `fail`, along with a numbered variant. The name suggests it only marks the routine as failed. In fact it also records the message for that code, built from the arguments passed. Readers of the argument checks in G13BAF and the other routines have to look up the frame to learn this. The failure-recording calls should be renamed so the name says a coded message is recorded, consistently in every routine. Behaviour stays the same: the same codes, the same message arguments, the same ifail handling.

In G13BAF every argument check runs inside an immediately invoked lambda. Each one returns early through `frame.fail<code>(...)`, and `frame.finish(ifail)` runs once afterwards. The checks cover the following. `nmr` must be 7 or 14, and 99999 carries `*nmr`. No entry of `mr` may be negative, `narma` must be positive and the seasonal orders consistent, all giving 99998. `npar` must match the parameter count, giving 99997. `ny` is checked against `max(npar, vq + 1)`, giving 99996. `nb` is checked against `ny + m`, giving 99994. `nwa` is checked against the double-valued length, giving 99995 with the length clamped at 9.0e18. Then come the two operator checks, 99993 and 99992, and after the filter the too-short and singular outcomes, 99996 and 99991. G13BBF, F04JGF, F02WDF and G05QDF use the same frame in the same way. F02WDF also uses `fail_numbered`.

The problem is naming, not logic. `fail<N>(args...)` does more than flag failure: its arguments are the values that fill the coded message. The bare name hides that. The numbered form has the same ambiguity. I mean to rename both on `RefWorkerFrame`, to `fail_message` and `fail_message_numbered`. Every call site then says what it records.

I could add the new names as aliases and keep the old ones. I prefer a clean rename that leaves no old members behind. With no old names left, any call site I miss in any routine fails to compile, so the sweep is complete by construction, and no file ends up mixing two spellings. The frame's definition needs a look so that only names change: the template parameter still selects the code, the variadic arguments are forwarded unchanged, and `failed()` and `finish()` keep their meaning.

One detail matters in G13BAF and G13BBF. They write `return frame.fail<...>(...)` inside a lambda that otherwise returns nothing. That compiles only if the member returns void, so the renamed member has to keep that return type. Otherwise the lambdas' deduced return types clash with the plain `return;` in the `mode == 1` path. The argument expressions themselves are left exactly as they are, including the 64-bit `needed`, the clamped lengths, and G13BBF's per-index arguments for 99998. This keeps the rendered messages identical. Reading the code, I see the numbered variant called only in F02WDF, but I will search every other routine for either old name.

Because nothing observable should change, tests should pin the existing outputs rather than look for new behaviour. For G13BAF that means:
- `nmr` of 5 yields code 99999 with 5 in the message;
- a negative `mr` entry yields 99998;
- a wrong `npar` yields 99997 with the supplied value;
- a short `nb` yields 99994 with `ny + m`;
- an undersized `nwa` yields 99995 with the computed length;
- a failing operator check yields 99993, or 99992 for the series part.

In each case `ifail` and the error buffer should match what they are now. The same holds for F02WDF's numbered 99993 path and for G05QDF's multi-argument 99992 message. The build itself confirms that no old-name call remains.